When the backup or save target cannot take the file, the message is often wrong or useless. A directory, a device or a pipe is reported as a file that "could not be completely written", with no reason from the system. Worse, a backup given with --force can overwrite the very patch file the run is about to apply, whether it is named directly, spelled differently or reached through a link. Each case should get its own plain message, and the run should stop before the board is touched wherever that can be known. The --force hint should appear only where it would actually help.

Today WriteProblem switches on a bare patchfile::TWriteResult with four outcomes: written, exists, no directory, or failed. An existing file gets a specific message, along with the "--force ersetzt sie." hint. A missing directory gets its own sentence. Everything else falls into the generic "konnte nicht vollständig geschrieben werden!". CheckTargetFile and SaveConfiguration pass just g_options.force down to patchfile::CheckTarget and patchfile::WriteTextFile. A backup pointed at a directory is therefore reported as an incomplete write, and the user gets nothing to act on. Nothing at all stops a forced backup from replacing the run's own patch file.

The fix starts in the patch writer. It needs to report a richer outcome: a status that also covers a directory, a non-regular file (device, pipe and the like) and the run's patch file, plus a reason text from the system when a write fails. I plan to pass a small options struct instead of a lone bool. It carries overwrite from g_options.force and the file that must not be replaced. A single WriteOptions() helper builds it, so the pre-check and the final write cannot disagree.

The protected file is patchfile::kFileName, and only when the run is not a read run. In a read run there is no patch file being applied, and --read --save over a patch file is exactly what that mode is for. Protecting the name alone would be easy to slip past, for example with "run/./Quorvaltine.ini" or a symlink to it. The writer's comparison therefore has to resolve both paths to the same file, and that code still needs a look. I keep the report variant as a new function next to the old ones rather than changing CheckTarget and WriteTextFile in place. Other callers probably still use those, and that also needs checking.

On the messages, the --force hint belongs only to wrExists. Adding it to the directory, device or patch-file case would lead the user straight to the next failure. The directory message suggests giving a file name instead. For wrFailed, the system reason, when there is one, goes on its own line after the existing sentence. I also want the check to try a temporary file where the target will go, so an unwritable directory is caught before the board is read. That is why its comment changes. A full disk, though, can only show up at the real write.

A test should go through the command line for each kind of target. It should cover an existing file (hint present, "not programmed" present), a directory with --force, and --read --save onto a directory (no hint, and no "not programmed" since nothing would be programmed anyway). It should also cover the patch file under another spelling and through a symlink, both with --force, and a write failure under a zero file-size limit on Linux. For each, it should check whether the run stopped before the read, which texts appear, and that --force is absent wherever it would not help.